Converting a store's nodes into rewrite-engine input costs too much memory and time. Today every node becomes an EngineNode that holds its own op string and its own child vector. The rebuild table is keyed by token text, and every later pass hashes and compares those strings. For large graphs this per-node string and vector overhead is the peak cost of the reduction pipeline. The goal is an input form in which tokens are interned once and nodes refer to them by small ids, with children kept flat. The existing EngineInput path must keep working unchanged for current callers and engines.

Right now EngineInputBuilder::add asks the TokenMemo for a token string and copies it into a new EngineNode. It also copies the node's inputs into a fresh std::vector<uint64_t> and pushes the node into in_.graph.nodes. For opaque nodes, that is anything that is not an Op, it looks the token text up in the rebuild map. The first node for a text supplies the rebuild key. Any later node under that text that differs apart from its inputs goes into clashing_, and finish gives it a variant text made of the op text plus kVariantMark plus a counter, repeating until the text is unused. The memo already writes each distinct bare node once, but every node still gets its own copy of the string. That per-node string and child vector is the overhead I want gone.

My plan is to add a packed builder that interns token texts into the graph's TextTable and stores only a uint32_t id per node. Nodes go in through PackedGraph::add, which takes the text id, the opaque flag and the inputs. TokenMemo::token returns a pair: the text id, and the memo entry for the bare node. Stage tokens, and tokens written once the memo is full, have entry kNone. The memo keeps a per-entry text id in place of a string, so scratch_ is no longer needed. The recent-slot cache stores the entry index and hands back texts_[entry] directly.

The rebuild map turns into a RebuildTable: index_of maps a text id to a position in keys, or kNone. Both index_of and my rebuild_entry_ grow on demand up to the text id. rebuild_entry_ holds the memo entry that produced each text's rebuild key. That gives a shortcut in add: a later node from the same memo entry is equal apart from its inputs by construction, so I can skip the same_apart_from_inputs comparison. If the entry is kNone, or the entries differ, I still compare. This matters because different bare nodes may share a token text; Stage tokens, for one, name only the member count. finish does the same variant search as before, but it checks texts.find for uniqueness, interns the new text, and records it in the rebuild table. At the end it resizes index_of to texts.size(), so find can index every id.

I considered rewriting EngineInput in place, but engines implement canonicalize against EngineGraph, so I keep that path. EngineInputBuilder becomes a thin wrapper over the packed builder and converts the result with to_engine_input. I also add to_engine_graph and to_packed. to_packed has to narrow 64-bit children to 32 bits, and I let a value too large to fit fail through fail_index, which is why I include the internal error header. Any out-of-range position that does fit in 32 bits is left for readers to reject, as before. A default canonicalize_packed round-trips through canonicalize_owned. It moves the texts out first so the result keeps the existing ids, and it frees the packed graph before the engine does its work.

Elsewhere, cse and the use lists move onto PackedGraph. The dead-code pass can report the number of edges it kept, so the builder can reserve both nodes and edges up front. RebuildTable::of lets callers that hold a TokenTable build the id-indexed form.

Tests should pin down several things. EngineInputBuilder's output must match the old behaviour: the same op strings, the same children, the same opaque flags and the same rebuild entries, variant texts included. Two different opaque nodes that share a token text must still get a variant, including when one or both come from Stage tokens with entry kNone. The variant counter must skip texts that already exist. to_packed must fail on a child above 32 bits. canonicalize_packed must keep the ids of texts that were already present.